Today the catalogue's idle thread can only help fill one of two halves of the price list index, once the list's lines have already been walked. It should also be able to take pieces of the walk over the text and smaller parts of the table. Lookups must still find the first line of each part number, exactly as a plain scan does.

At present `IndexFillShare` splits the table into `kParts = 2` halves. The price list's thread walks every line alone and keeps its notes in one growing block. A helper can join only at fill time, and a line whose probe runs past its half's end is filled in after both halves. So the walk is not shared at all, and each half is far too big to stay in cache. I want the walk cut into pieces of the text whose notes are then taken in the text's order. I also want the table split into many small parts, keyed on the top bits of the hash, so that each part is filled from its own list of notes.

The existing test checks that lookups still answer as the scan does when a probe runs past the middle. With many parts, "the middle" becomes "a part's end", so the test's comments and its name need to say pieces and parts. It still has to check that every lookup returns the first line of its part number across 60 small lists, with long runs of one part number pushing probes past part boundaries. The ordering of the notes is what makes "first line" still hold.